A save can hit a single failed look at a file (open or read returning EIO, as when a network share drops for a moment). Today such a glitch in a save can leave the replaced file behind under an extra name in the club folder. The outcome should be one of two: the save is done, with the new state at Korvane.dat and the file it replaced kept as Korvane.dat.bak, or it is refused with the data file untouched. No stray file should remain. A save must never be reported done while its backup holds an older state than the file it replaced.

In RenameOverHeld, once the new file has been renamed over the held one, dropReplaced removes any name the replaced file still has at `from`. It calls Look on that place and unlinks only if the result is SameFile as `was`. If that one Look fails because of a brief I/O error, the unlink is skipped without a sound. The replaced file keeps its name at `from`, and a file is left in the folder next to Korvane.dat and its backup. Nothing reports that, and the save still counts as done.

The fix I want is small. In dropReplaced I call LookAgain in place of Look, so that this step gets through a single failed look. I do not want to turn a failure here into a refused save: by this point the rename has already happened, and refusing would misreport a save whose new state is in place. The SameFile check stays as it is, so we still unlink only a file we can prove is the replaced one. Other uses of Look in the save path probably deserve the same question. I still need to check them, and the test below should show which ones matter.

To test this I loop over nth, failing the nth look with EIO during the second save, until the injected failure no longer fires. Each round runs in a fresh club folder as the member with umask 022. The first save sets up a held file and a backup, and I record both before the second save. Whatever the outcome, the folder must list only Korvane.dat and Korvane.dat.bak. A save reported done must have the new data and a backup equal to the file that was held. A refused save must leave the data as it was. Its backup may be either the old backup or the held file, since a refusal can come after the backup was already replaced.

Both `done` and `refused` must be seen at least once across the rounds. That shows the injection reaches the steps before and after the commit point, and does not just fail everything or nothing.